The report print-settings dialog and the print-options dialog each build the same interface by hand. Both have a bold, centred heading, a group box of numbered radio buttons, and an OK/Cancel row. The construction code is copied between them almost line for line, so a change to the look or behaviour of these option forms has to be made twice and can drift apart. The widget construction should live in one shared place that both dialogs use. Each dialog must look and behave exactly as it does now, and the object names that settings code and tests rely on must stay the same.

Today the Tprint_option_frm constructor makes its own header QLabel. It centres the text, bolds it and raises the point size by 4. It then builds a "打印样式" QGroupBox named "RadioGroup1", fills a QButtonGroup with three radios named style0 to style2 with ids 0 to 2, and wires "确定"/"取消" buttons named ok and cancel to confirm and reject inside a stretched QHBoxLayout. Tprintshow_frm repeats all of this, differing only in its texts, in its heading's object name "title" and in the "printChoice" prefix. That duplication is the whole problem.

I'll add small helpers in a shared reports header that the two dialogs include. The first is a heading maker that takes the text, an object name and a parent. The second is a choice-group maker that takes a caption, the items, a name prefix, a parent and an out-pointer to the QButtonGroup member, so that style_ and choice_ are still assigned. The third is an OK/Cancel row maker that takes the dialog and a confirm callback and returns a layout. I'm choosing a lambda over a member-function pointer because the two dialogs' confirm methods belong to different classes. The group box should keep the "RadioGroup1" name in both dialogs. Button ids must stay 0 based and in order, because setStyle and select read saved integers and map them onto those ids. I also need to check whether the other includes, such as QRadioButton and QFont, are still needed once the code moves.

The same cleanup applies to the partner record dialogs. Their save methods each repeat a try block that shows a refusal text or a DbError message. A static saveOrWarn on PartnerRecordDialog taking a std::function<QString()> covers all four. Tests should pin down the object names (header/title, RadioGroup1, style0–2 and printChoice0–2, ok, cancel) and the font styling. They should also confirm that OK calls confirm and Cancel rejects. For saveOrWarn, a test should check that it returns true on an empty refusal and false with a warning in the other cases.